The digit-grouping and decimal formatting for plot tick labels lives only inside the tick-label code. Other places need the same locale-aware separators, some with a fixed count of decimals that keeps trailing zeros. Tick labels must still render exactly as they do now.

Right now tickText scales the value by ten to the power of decimals and rounds it to integer units with llround. It left-pads the digits so there is always a whole part, splits whole from fraction, and strips trailing zeros from the fraction. It adds a minus sign only when the rounded units are non-zero, so a tiny negative never prints as "-0". It inserts the thousands separator every three digits from the right. None of this depends on PlotTexts beyond the two separators, so I am lifting it into a free groupedNumber next to svgNumber. It takes string_view separators and a keepZeros switch, so a caller wanting "1,234.50" can keep the zeros.

tickText then becomes a one-line call. keepZeros presumably needs to default to false in the declaration, which I still need to check. Taking string_view means the decimal separator and the fraction are appended separately, not concatenated. Other edge cases hold: with zero decimals the fraction is empty and no separator is written, and an all-zero fraction is erased completely when zeros are not kept. Tests should pin existing tick texts unchanged, plus a keepZeros case, a value below one, and a negative that rounds to zero.